The source files do not match the project's formatting rules. Include blocks are out of sorted order: "platform/widgets/Dialogs.h" sits before "platform/base/...". Several lines run past the column limit, among them a long rule-section table entry, a one-line for loop and a long initializer list whose continuation lines are not aligned with the opening brace. The files should be brought into line with the project's formatter style so that automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, PrivRule includes "platform/widgets/Dialogs.h" ahead of "platform/base/Services.h". That breaks lexical include ordering. Two lines also exceed the column limit. One is the RuleSections entry for "Subpart C-Sec. Stand...", whose long caption names the security standards for electronic protected health information. Another is the four-button layout loop in ArrangeControls, which is written as a single line. There is also the AttachOptionsPopup call in buildMenus, whose wrapped continuation line is indented deeper than the opening brace of the list. None of this is a functional problem. It is formatter drift, and the same drift shows up in the other files being touched: sorted includes, rewrapped initializer lists and expanded one-line if bodies.

The fix is to apply the formatter's output exactly and not to restyle by hand. I move the Dialogs include after the base includes. I put the table entry's long caption on its own continuation line, aligned under the opening brace, and keep the string literal whole instead of splitting it into concatenated pieces. I break the for loop body onto an indented second line without adding braces, because that is what the formatter produces. I repack the AttachOptionsPopup arguments to fill the first line and align the rest under the brace.

The edge cases are semantic. No string literal may change, the RuleSections array must keep its 25-entry declared size and its order, and the list of controls passed to AttachOptionsPopup must stay the same set in the same order. Moving the include is harmless only if no header depends on being included first; that is probably true here but worth a build to confirm. The useful check is a format check run on the file reporting no differences, together with the existing tests passing unchanged.